A recorded macro does not always replay at the caret. If I press Return on an indented line while recording, playback inserts the new line and moves the caret at the positions where I recorded, not where the caret is now, so it edits the wrong place. The same happens when code inserts text or moves the caret through the control at a position given near the caret. Playback should always work relative to the current caret: the same text, including the indentation Return produced, inserted at the same offset from the caret, with the caret ending where the recording left it relative to that start.

Ordinary typed characters already have their own typed-case tests. The break is in what the editor does for Return on an indented line. It auto-indents, and it probably does this by inserting text and moving the caret with absolute positions. Scintilla records those messages with their position arguments unchanged, so a replay puts the line break and the indent back at the recorded spot. Calls such as InsertText at GetCurrentPos() + 1, or GotoPos at GetCurrentPos() + 3, made while recording, are probably stored the same absolute way. The cause still needs checking where QelSTC handles macro recording and Return.

I want to record the effect as a distance from the caret. For an insertion, that means the text plus its offset from the caret at that moment. For a caret move, it means the offset from the caret. Playback then applies each one against the live caret. I could instead record only the Return key and let playback indent again, but then the result would depend on the line the playback lands on. What I want is the literal edit: "\n  y" replayed after an unindented "Z" still brings its two spaces. Recording Return on an unindented line must keep working, giving just "\ny". Return pressed inside the indent, with the caret between two tabs, inserts the break plus the indent the new line gets, "\n\t\t". Playback must reproduce exactly that, and the caret must end at the document end.

The test records with simulated keys at a chosen caret, moves to the document end, plays the macro back, and compares the whole text and the caret with the length. It also checks the case of positions handed to the control directly. Insert "<" one position after the caret, and move three positions on. Replaying with the caret at 6 in "ab<c\ndef" must then give "ab<c\nde<f" with the caret at 9.